Once the updater starts its run, nothing can stop it. If the server hangs, the user waits with no way out. Closing the window or logging out mid-run can leave the installation half-replaced, or with no main program at all. I want a visible way to cancel while the run is under way. Cancelling, whether from the window or by closing it, must put every replaced file back and start the main program again if the run had stopped it. A logout must also put the files back, but must not restart the main program.

Today both FormActivate and Button1Click call Run.RunUpdate() directly. The window shows only Stext and Button1 and has no control that means "stop". closeEvent is not overridden, so closing the window during a run goes through the default path. Nothing handles a termination request from outside either. The updater side is being given Running, Cancelled, Cancel(bool) and RollBack(), and it tracks what the run renamed or created. That side does the actual undoing. What the form has to do is offer the cancel and route the different ways of ending the program to it correctly.

I'll add a hidden Avbryt button with object name "Avbryt". It sits at the same width and x as Button1 but lower down, at y 200. Both call sites go through one small runUpdate() that shows Avbryt, runs, and hides it again. That way the button can't be left visible or appear outside a run. Clicking it disables the button, so a second click can't cancel twice, then calls Run.Cancel(true) so the main program restarts. closeEvent checks Run.Running. If a run is under way, it ignores the event and acts like Avbryt. The program is then ended by the run once its files are back, not by the close. Without a run it falls through to QWidget::closeEvent.

TerminationRequested is the logout path. It calls Cancel(false), since the session is ending and restarting the program would be wrong. A timed notice dialog could be holding the run for its seconds, so I reject any active modal QDialog first. When no run is going, it just calls EndProgram. A test should use a server that accepts but never answers, so the run is held in its first request. It should then press Avbryt or close the window while Running. After that it should check that Avbryt had been visible and is hidden again, that Cancelled is set, that no prompt was shown, and that the folder holds only the original program file.